The FTP and WebDAV backends each repeat the same ranged-read logic. That logic covers name checking, rejecting negative offsets or lengths, and returning nothing for a zero length. It also builds the byte range header and rejects answers of the wrong size. The two copies can drift apart. Both backends should apply identical rules to ranged reads, and those rules should live in one place.

Right now OQFtpBackend::get calls OQStoreNames::check itself. It throws a DestinationError for a negative offset or length and returns an empty array for a zero length. It builds the range as offset through offset + length - 1 and throws if the body size differs from length. OQWebDavBackend::get has nearly the same code, with a `last` variable and a refuseRange call for the size mismatch. A read-ahead layer is being added on top of the backends, and it depends on every backend answering ranged gets the same way. That makes the duplication worth removing. I'm moving this into a shared helper with three parts. A check returns false when the read is empty. A range builder makes the range string. An answer check validates the body size.

WebDAV keeps its status-specific handling, such as refusing a 200 response that carries the whole file. Only the final size check moves into the helper. One thing I still need to confirm is that the helper's error text and error kind match what each backend threw before, since WebDAV used refuseRange. Tests should pin down four behaviours for both backends: a negative range throws, a zero length returns empty without any transfer, the range string is correct, and a short answer throws.